"New Image from Clipboard" is enabled whenever no slide show runs, even with no picture on the clipboard. "IPTC Info..." is enabled for any file, even ones that can't hold IPTC data. Each should be enabled only when it can actually do something.

Today CurrentCommandContext fills the CommandContext with view counts, slide-show state and paging, but nothing about the clipboard or the file type. So the rule table can only tie NewImageFromClipboard to NotActive and IptcInfo to FileNotActive. The first stays live with an empty clipboard. The second stays live for PNGs, new pasted pictures and the like. The facts needed live with the tool commands object that now owns printing, clipboard pictures, wallpaper, scanning and IPTC. I ask it through ClipboardHasImage and IptcApplies rather than probing the clipboard or the file suffix in the form. That keeps the JPEG/TIFF and not-a-new-image logic in one place.

toolCommands_ starts as nullptr and is created later, so both fields have to test the pointer. A context built before then must read false, not crash. The context grows two bools. Two new rules check them, and both also need no slide show running. IptcFile also excludes web folders.

Tests should pin four cases:
- with an image on the clipboard and no show, paste is enabled;
- an empty clipboard disables it;
- a JPEG or TIFF in a local folder enables IPTC;
- a new image, a web folder or a running show disables IPTC.